The update repository source does not match the project's current formatting style. Several statements are broken across lines where the wider line length now in use would keep them on one line. These include the local proxy construction in `proxyFor`, the remaining-time computation in `waitUntil`, both `UpdateRepository` constructors, and the sequence check in `verify`. One continuation parameter of `_open` is also off by a column. I want the file reformatted to the project style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

Right now the file wraps expressions at a narrower width than the project's formatter settings seem to expect. `proxyFor` splits the `QNetworkProxy` construction for the 127.0.0.1 port route over two lines. `waitUntil` splits the `duration_cast` of the deadline minus now. The two `UpdateRepository` constructor definitions spread their parameters over two and three lines. The `storedSequence` condition in `verify` is split before its parenthesised comparison. The `bool download` parameter of `_open` is also indented one column past the opening parenthesis it should line up with. None of this is wrong for the compiler. It just means the file differs from what the formatter would produce, so the next unrelated edit would bring formatting noise along with it.

I will apply the formatter's output rather than hand-edit selected spots, because only a formatter run gives a result that a formatter check accepts and stays stable. The constructors now fit `config`, `identity` and `store` on the first line and wrap `route` (and `options`) onto the next, aligned under the opening parenthesis. The `_open` parameter moves back by one column. The other statements fit on a single line or break once at the assignment. The logic must stay exactly the same. `port >= 1 && port <= 65535` keeps its bounds. The rejection in `verify` still fires when the new sequence is lower than the stored one, or equal to it with a different digest. The "An older or conflicting update feed was rejected." message keeps its exact text.

The same reflow has to reach the other sources touched by this style. The header that declares the `UpdateRepository` constructors needs the matching parameter wrapping. The proxy engine, the API client and the update test rig have the same kind of over-wrapped lines. Their include blocks also need reordering where the formatter sorts them, for example moving `QCoroNetworkReply` into alphabetical position and `../release_json.h` to the front. Include reordering can in principle change behaviour if a header depends on an earlier one, so I still need to confirm everything builds.

There is no new behaviour to test. What matters is that the project still compiles and the existing update repository, proxy and API tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.